When the JSON text cursor parses very large string values, such as base64-encoded pictures that run to megabytes, the output string grows in ordinary small pages. The buffers for HTTP body gathering and for base64 decoding are moving to huge-page-backed memory. Large JSON string copies should get the same treatment so the whole pipeline for big payloads avoids TLB pressure.

In TextCursor::parse_string_into, each plain run between escapes is found, checked for UTF-8 when it is not ASCII, and then appended to out. If a run is huge, append grows the string through a reallocation sized for it, and the memory backing it carries no hint to the kernel. The body gatherer and base64_decode are getting a reserve-then-advise step. Here I do the same thing, but only when run.length reaches platform::kHugePageAdviceMinBytes. That way the common short strings pay nothing: no extra reserve and no extra call. I reserve out.size() + run.length before the append so that the advice covers the final buffer and not one that append would replace right after. Then I advise over out.capacity().

There are edge cases to watch. A string with many escapes may have several large runs. Each one reserves again and re-advises, which is fine. Advising probably only has to be a harmless hint, so out.data() needs no special alignment. The advice call is compared against run.length, while the append uses i - pos_. I assume these are the same span, but that is worth confirming. A test should check that a multi-megabyte string, both ASCII and non-ASCII, still parses byte-for-byte. It should also check that a string just below the threshold parses the same way.